Two lock-file tests each set up a lock file left behind some seconds ago using the same inline sequence: write the bytes, then backdate the modification time. The copies should share one helper so the stale-lock setup stays identical across suites and reads in one line.

Today the CorvoProgram test opens the lock path with QFile in write-only mode, writes `content`, checks the byte count, flushes, sets the modification time back by `ageSeconds` when that is positive, and closes. The ini-file lock test carries the same block. I am moving this into the shared file test support as `writeAged`, next to `writeRaw`, which it can reuse for the write. Then a second QFile opens the path in append mode to set the file time. Append leaves the bytes in place, where reopening with WriteOnly might truncate them. The new helper returns a bool so each test keeps a single QVERIFY.

One edge case differs. The old code only stamped when `ageSeconds > 0`. The helper skips only at zero, so a negative age stamps the file in the future. I note that in the helper's comment. The ini test also has to include the support header, and its final existence check now uses the path string. Both tests should behave as before for positive and zero ages.